The About dialog's widgets carry cryptic object names: "frmAbout", "picIcon", "lblTitle", "lblVersion", "lblDescription", a generic "Label1" for the warning text, and "cmdOK". The main window and splash screen are being moved to descriptive names such as "statusLabel", "toolBar" and "innerFrame", and this dialog should match. Each object name should say what the widget is for, in lower camel case. Tests and any code that looks widgets up by name can then read clearly and stay consistent across the application. Layout, text and behaviour must not change.

The AboutDialog constructor builds its widgets by hand and gives each one an object name through setObjectName or through the name argument of wrappedLabel. The names now mix prefixes like frm, pic, lbl and cmd, and the warning label is just "Label1", which says nothing about what it holds. Other parts of the application are moving to descriptive names at the same time: the splash screen gets "innerFrame", "productNameLabel" and "splashTimer", and the main window gets "statusLabel", "widthLabel" and "toolBar". The dialog is now the odd one out.

I'll rename in place and touch nothing else. The dialog becomes "aboutDialog" and the icon becomes "iconLabel". The labels become "titleLabel", "versionLabel", "descriptionLabel" and "warningLabel", and the button becomes "okButton". The names follow the role of each widget, so "warningLabel" fits the label filled from warningText(). I'm keeping the wrappedLabel helper and its const char* name parameter, since only the strings change. Geometry, fonts, palettes and the default-button setup stay exactly as they are. I'm not adding named constants for these strings. The other files use string literals directly, so constants would be a separate, wider change.

The risk is whatever finds these widgets by their old names. That could be a test for the About dialog, a style sheet keyed on an object name, or an accessibility or automation hook. I still need to search the project for "frmAbout", "lblDescription", "cmdOK" and the rest and update each one. "Label1" and "lblVersion" need extra care when searching. The main window and splash screen used the same strings, so a hit may belong to them and not to this dialog. A test should find each widget under its new name, check that its geometry and text have not changed, and check that the old names no longer resolve.